Reading dates from the best-results file is inconsistent. Whether "03/04/2025" means 3 April or 4 March depends on the locale in ways that are hard to predict. A dotted date with an AM/PM time is read only under German settings, and adding a time to a date can change how the date is read. ISO texts with milliseconds, "Z" or an offset, and texts with extra blanks, are not accepted. When a year falls outside the two-digit window, the text written for it cannot be read back as the same date. Dates moved between systems must keep their meaning.

Today the reader tries combinations of date and time formats. Under that scheme only the user's own date format accepts a time in another style. So "14.12.26 9:27 PM" is read under de_DE and nowhere else, and "12/14/2026 21:27" is read only under en_US. For dates that read both ways, the current rule is "the user's own format decides, else the US order". That makes de_DE and C read "03/04/2025" as 4 March while fr_FR reads it as 3 April. A German player who opens a file written under fr_FR or en_GB gets the wrong day. The date order is also tied to whichever whole pattern happens to match, so a time after the date can change how the date is read.

I want one rule that a user can state in a sentence. Date and time are read separately. First the text is tried as ISO 8601 in any form Qt accepts. For anything else, the date part is decided on its own: the first of the user's short date and a fixed table of other systems' date formats that reads it wins. The rest of the text must then be empty, meaning midnight, or a time in the user's long or short format or in the table's time formats. Dots and dashes always mean day first. A leading year means year-month-day. A slash date that reads both ways follows the reader's own short date order, which puts the month first only under en_US.

I could have added more combined patterns instead. That is the path the old code invites. The cross product grows with every new date and time form, and the date order would stay coupled to the time. Splitting the two removes both problems.

There are several edge cases. ISO with "Z" or an offset is converted to local time, and the tests assume Europe/Berlin; I need to check that this test sets that zone. An offset separated from the time by a blank must stay unread, and so must "13/13/2026" and the empty string. Runs of blanks and tabs collapse, and leading or trailing space is ignored. "12:00 AM" is midnight and "12:00 PM" is noon. On the writing side, a year outside the two-digit window (1970, 2120, 9999, year 1) has to be written with four digits, or reading it back lands in the wrong century. Years inside the window keep two digits. Zone stripping from the long time format also has to handle "[t]" in square brackets and ", t" after a comma.

For the tests, I make the expectations a fixed array over de_DE, en_US, en_GB, fr_FR and C, registered as a metatype, with one shared checker. The old rows whose meaning is now ambiguous, such as "1/2/2025 9:27:05 AM" and "1/3/25", come out of the "same everywhere" group. The rows that read AM/PM or 24-hour times only under one locale now read everywhere.

A new data-driven test lets each locale write 1 February 2003 at midnight and at noon, then reads every text under every locale. Only slash texts written by en_US on one side, or by en_GB and fr_FR on the other, may swap day and month. A second set pairs foreign dates with several times to show that a time never changes the date. A further test checks that out-of-window years are written with four digits and read back unchanged.